When the computer-shutdown options sheet is saved, it can undo settings that changed while it was open. If another window or valpipe changes one of these triggers, or its threshold, after the sheet opens, saving sends the sheet's stale value back to the daemon, even though the user never touched it. When the daemon's answer arrives, the page's cached settings are also replaced by a copy taken at save time, which drops anything that came in meanwhile. Saving should send and record only what the user actually changed on the sheet, and leave everything else as the daemon now holds it.

Today `openShutdownOsOptionSheet` records, for each of the three triggers, whether its box is checked and its threshold combobox's current index in `m_shutdownOsShown`. That record is used only by `cancelShutdownOsOptionSheet` to put the controls back. `saveShutdownOsOptionSheet` ignores it. It reads the six controls into a flat `shutdown_os_choice` and hands it to `shutdown_os_request` together with the cached `daemon_config` from `m_ipc_protocol.getConfig()`. That builds a SETUP request of whatever differs from the cache, plus a full `next` config. When the reply is 1, the lambda runs `cached = next` through a reference captured at save time.

This causes two problems. First, the baseline is wrong. The sheet is compared with what the cache holds when the user saves, not with what the sheet showed when it opened. Suppose another administrator changes the low-battery threshold while the sheet is open and the page's CONFIG reply updates the cache. The sheet still shows the old value, which now differs from the cache, so it goes out in the request and reverts that administrator's change. Second, the commit is too broad. `next` is a whole copy of the config made before the request was sent. Assigning it overwrites every field, including any change that a CONFIG read put into the cache while the request was in flight.

The fix is to compare the sheet with itself. I'll make the snapshot taken at open time and the reading taken at save time the same shape: three `{on, threshold}` pairs, where the threshold is an `optional<int>` value rather than a combobox index. A single helper, `shown_choice`, reads the page for both. The request is then built from `shown` against `chosen`. Committing also becomes a diff. `apply_shutdown_os_changes(shown, chosen, config)` writes only the changed fields into the config as it stands when the reply arrives. I look that config up inside the callback instead of holding a reference from save time. The lambda captures `shown` and `chosen` by value, because the sheet could be opened again before the answer comes back. I considered keeping `next` but rebuilding it against the cache at reply time, but that only solves the second problem; the diff solves both. The header changes to match: `shutdown_os_choice` becomes an array of `shutdown_os_trigger` with defaulted `==`, and `shutdown_os_request` loses its config arguments. Its implementation and its callers, including any unit tests of it, need updating.

Cancel still has to restore the controls, but the snapshot now stores a number, not an index. So I look the number up with `findText(QString::number(...))` and use -1 when the snapshot has no selection. If the number is somehow missing from the list, `findText` also gives -1, which leaves the combobox with nothing selected. Enabling the threshold still follows the box. The `selected_number` helper goes away because `shown_choice` covers its job.

Edge cases follow the header's rule: a threshold with nothing selected is no change. If the user checks a box and then unchecks it again, nothing is sent. If nothing differs at all, the request is empty and the sheet closes as accepted without any IPC, as before. A refused request still leaves the sheet open and the cache untouched.

An integration test should open the sheet, then change one of these settings through the privileged socket the way valpipe does, much like `setup_elsewhere`. Next, the user changes a different trigger and saves. The test should confirm that the daemon still holds the other administrator's value, and that the page's cached config keeps it after the reply. A unit test of the request builder should show that only the changed triggers appear, in order, with each flag before its threshold. It should also show that an unselected threshold contributes nothing.